The batch tests for keeping metadata only tag the source picture with an EXIF orientation, camera, date, GPS, subject and resolution. Real photos often also carry an XMP orientation and EXIF pixel dimensions. When the saved picture is turned upright or resized, those copies can end up stating an orientation or size the output no longer has. The tests should tag such a photo and confirm that each output's metadata still describes that output. The test file should also reuse the shared metadata test fixtures instead of keeping its own copies.

Today this test file defines its own quadrant picture generator, with red, green, blue and white corners, and a loose colour comparison, `near`. Its `tag` helper starts exiftool by hand with `-q -n -overwrite_original`, waits up to 60 seconds and asserts that the exit code is zero. `photoTags` sets EXIF Orientation=6 plus Make, Model, DateTimeOriginal, GPS latitude, an XMP subject and X/Y resolution. The KeepMetadata tests tag the stored picture with that list and then look at what the batch writes.

The metadata handling elsewhere is being reworked. The JPEG decoder now builds `picture.metadata` with `jpegMetadataOf` and takes the orientation from `metadataOrientation`, and the PNG writer hands metadata chunks to libspng by place. Orientation is no longer a single EXIF byte. A photo can also hold `XMP-tiff:Orientation`, and it can hold `ExifImageWidth` and `ExifImageHeight`, which stop being true once the picture is turned upright or scaled. A keep-metadata test that never sets those tags cannot tell whether an output still claims orientation 6 in XMP while its EXIF says 1. It also cannot tell whether the output reports 64 × 48 after becoming 48 × 64 or smaller. So I am adding those three tags to `photoTags`. The stored picture is 64 × 48, so the EXIF dimensions state its real size, and the XMP orientation agrees with the EXIF one. That way any mismatch in the output comes from the writer, not from the fixture.

I'm keeping the additions inside `photoTags` rather than making a second tag list. Every test that uses it then checks the new facts against every output format without repeating setup. The assertions that read the tags back probably need a look to make sure they check the XMP orientation and the EXIF dimensions against the output's real geometry. If they don't, the new tags only prove that nothing crashes. I'll also put the list one tag per line with a comment, because it has grown too long to scan when packed.

The local `quadrants`, its colour constants and `near` are now duplicated by the shared metadata fixtures, which the lossless JPEG tests already use through `quadrants`. I'll include `tests/imagefiles/metadata/metadatafixtures.h` and delete the local copies. Before that, I need to confirm that the shared versions have the same corner colours and tolerance the corner checks here rely on. `tag` shrinks to an assertion on `exiftoolWrite`, so exiftool is invoked in one place. Whether that helper reports stderr the way the old assertion message did still needs checking. `cornersOf`, `exiftool` and `thumbnailSize` stay local.

There are edge cases to watch. With orientation 6 the output is transposed, so the correct stored dimensions swap. Any test that resizes has to compare against the resized size, not against 64 or 48. Formats without EXIF, such as a PNG carrying XMP, may carry only some of these tags. The checks should expect each fact to be either correct or absent, never stale.

The tests should pin down that every output's EXIF and XMP orientation agree with how its pixels are stored. They should check that the stored EXIF width and height match the output image. They should also check that the other tags (camera, date, GPS, subject and resolution) survive unchanged.